On a small screen, or at a large display scale, the main window's left panel forces the window taller than the screen, so parts of it cannot be reached. The panel should scroll instead. The position the user gives the divider between the left panel and the pages is also forgotten on each start. It should be kept between runs.

Right now MainWindow puts left_ straight into the horizontal splitter "Splitter1". The panel's minimum height then becomes the window's minimum height, and that is what pushes the window past the screen when space is short or the scale is large. I'll put the panel inside a QScrollArea with setWidgetResizable(true), so it still fills the space when there is room and scrolls only when there is not. NoFrame keeps it looking as it does now. The scroll area, not the panel, becomes the splitter's first child. setStretchFactor(1, 1) and setChildrenCollapsible(false) still refer to the same positions.

For the divider, I keep setSizes({413, 1042 - 413}) as the default and then call restoreState with recent_.SplitterState(). On a first run the stored state is probably empty, restoreState fails, and the default sizes stay. I save on splitterMoved through recent_.SetSplitterState. The recent-settings type still needs those two members. A test should check that a saved state is restored and that a first run falls back to 413.